At a terminal, Ctrl-C ends the game abruptly, with no calm closing line and no word on whether the character is saved. It should print the same quit line that Ctrl-D gives, after what was typed, and still end by the interrupt. Ctrl-D at a finished run's last Enter should also show the result.

Today `StartUp` defines the character, calls `SavePlayer`, and only on success switches the quit line to `SavedQuitLine`. With the quit line now also written by the end signal handler, a Ctrl-C landing between a finished write and `SetQuitLine` would print the old line while the disk already holds the character. So I wrap the save and the line change in a `platform::SignalHold`. A pending interrupt then fires only after both are settled, and its line says what is really on disk. Extending the hold is simpler than trying to make the save step itself atomic.

Separately, if `Main` throws `PlayerQuit` once the run has finished, the result is never shown. That happens when Ctrl-D is pressed at the final Enter. I catch it and go on to `ShowResultAtTerminal` when `LastReportLine()` is non-empty, and rethrow otherwise so a mid-run Ctrl-D still quits calmly. Tests should cover Ctrl-C at a prompt with and without a saved character. They should check the quit line appears after the typed text, that the terminal is restored, and that the exit is by SIGINT.